The entry header exposes its name, comment and extra field as public buffer members that callers assign and write into directly. Headers that the engine hands out should point into the archive's central directory bytes, while a caller's copy stays its own and outlives those bytes. Tests need to set these fields without reaching into the storage.

Today tests and the central-record writer go straight at h.extraField, h.comment and h.fileName. They call Assign, GetSize, IsEmpty, ToString, and even write through GetBuffer. That ties every caller to one owning buffer type. It blocks letting engine-held headers refer into the directory's bytes without copying. The header should own its storage policy behind setters and read-only views: SetExtraField, SetComment, ExtraBytes, CommentBytes, RawName. The public members then go away.

Here the limits test builds an AES extra field whole and then cut short, and only the assignments change to the setter. The parsed facts it checks stay the same. Elsewhere, AppendCentralRecord copies views into std::string. GetRawFileName now returns by value, and its name is held by value rather than by reference. The engine test should pin down that a moved copy keeps its name after the engine closes and reopens. It should also check that renaming a copy leaves the engine's record untouched.